When the connection to the server drops and comes back while the reservation popover is open, the popover keeps showing its old slot state. A reservation made elsewhere in the meantime never shows up. After a reconnect it should re-read the member's current state so staff see accurate slots.

As I understand it, the popover asks for its member's state with MsgGongGuanCurState once, when it opens, and afterwards only changes on replies to its own taps. A reconnect probably leaves it untouched. So if the link drops, any reply or push meant for the old link is lost, and so is any change made on the server meanwhile. The fix I want is to re-send the state request whenever ServerNetworkCenter reports a new connection and the popover is showing. I prefer that to waiting for the user to tap or reopen, because a stale slot invites a wrong tap.

The test opens the popover and confirms all slots are free. Another staff member then reserves through room.staff(), and the server drops the connection. It waits for the second accepted connection to be connected, then for a second MsgGongGuanCurState request. Finally the slots must read three "不可预约|-" entries. I still need to check how the reconnect event reaches the controller.